Formatting a signed 64-bit number into wide (UTF-16) text does one 64-bit division and one modulo per decimal digit, which is costly for large values on a formatting hot path. Make it cheaper while keeping the exact output: an optional minus sign, no leading zeros, and correct results for zero and INT64_MIN.

Today MakeWideNumberText takes the magnitude in unsigned arithmetic, so INT64_MIN works too. It then peels off one digit at a time with a 64-bit modulo and divide by 10 into a 20-slot buffer, and copies the digits back in reverse after an optional '-'. For a 19-digit value that is 19 rounds of 64-bit division. I plan to divide by 1000000000 instead while the magnitude is at least that. This leaves a top part that fits in 32 bits, plus up to two 32-bit groups of nine digits each; the largest magnitude, 2^63, has 19 digits. I write the top part with DecimalDigits and WriteDigitsBefore, which run on 32-bit values. Each lower group gets nine '0' units first, because the writer fills backward and emits only significant digits, so inner zeros must be padded.

Zero skips the loop, so DecimalDigits(0) must return 1 and WriteDigitsBefore must emit '0'. I still need to confirm both. Separately, PutSigned64 can copy the units straight into its text buffer when they fit, instead of calling Put for each unit. Tests should cover 0, negative numbers, 999999999, 1000000000, values with inner zero groups such as 1000000001, INT64_MAX and INT64_MIN.